A single-instance client will hand its command line to whatever process is listening on the socket path, even if that process belongs to another user. The server already ignores peers of other users. The client should also refuse to talk to a running instance owned by someone else, so a foreign process can never receive our commands or answer them.

The test PeersOfAnotherUserAreNotHeard forks, drops the child to uid and gid 65534, and calls SingleInstance::claim against the parent's socket directory. It expects an error containing "connection closed", which proves the running instance hangs up on a foreign peer. Once the client checks the server's owner as well, that call fails earlier with its own refusal and never reaches the server. The test would then no longer show that the server drops the peer. So the child has to act as a bare client that performs no owner check. It opens an AF_UNIX stream socket, connects to app.sock under the test directory, and sends the output of encodeCommandLine with a trailing NUL. It then treats a recv that returns 0 as success, meaning the server closed without answering.

I use MSG_NOSIGNAL on send so that a server that has already closed cannot kill the child with SIGPIPE. Failing to connect exits with 2, kept apart from the setuid failure (3) and from a wrong answer (1). The path has to fit in sun_path, which a temp directory probably does. The client's new refusal needs its own test, probably a mirror of this one with the roles swapped.